When an entity gives the same key more than once, the editor decides which value the game acts on from one fixed, game-independent list of field keys. The rule really depends on the game and on the entity's class. For example, Quake III looks up the world's class by name and refuses the map unless the last value is "worldspawn". Each game profile should be able to say which value counts, so the tips and warnings are correct for that game.

Today the plugin header's ProfileFuncs table stops after ListShaderKeywords, and KP_PROFILE_FUNCS_SIZE is 56. The editor answers the repeated-key question itself, with a fixed list of game field keys that knows nothing of the class. The property dialog's tip and the map-key warnings both use that list. I want the game profile to own this answer. So I am adding a call at the end of ProfileFuncs that takes a class name and a key and returns one of a small set of answers: unknown, first, last, or last that must name the class. Appending it keeps older plugins valid, because their size field still ends at 56. That is also why the comment has to say the call is read only when size reaches past it, and why the size constant becomes 64.

On the editor side, the check that wraps the call must compare the call's end offset against size. It must treat a null pointer as unknown and clamp any answer outside the range to unknown. A test plugin should declare the old size while still putting a function in that slot, to prove the editor never calls it.